This interaction test file carries its own copies of helpers that other MERVA/W tests also need. These include launching merva95.exe and finding its frame window, posting menu commands, locating the settings file, copying example documents to a temp folder, and listing a process's visible top-level windows of a given class. The copies drift apart and each new test file would add another. The test should use the shared program harness for launching and finding windows instead. Its behaviour should not change: the same windows, hints, dialogs, menus and tool-bar states are checked as today.

Today the test pulls in the generic wine harness and builds everything MERVA-specific on top of it. `Merva::Start` launches `ProgramFile()` through `StartProgram`. Inside one `WaitUntil` loop it finds the "MERVA/W" frame with `FindWindowOfProcess` and then the MERVADOC, MERVASTATUS and MDICLIENT children, and afterwards it sleeps 500 ms. Alongside that sit `Exists`, `SettingsFile` (the Windows directory plus `mervaw.ini`), `ExampleCopy`, a `Command` wrapper that posts WM_COMMAND to the frame, and `VisibleOf`. `VisibleOf` uses `EnumWindows` to collect visible top-level windows whose owning process and class name match. None of this is specific to interaction testing, so it belongs in a harness that every MERVA test can include.

My plan is to switch the include to `harness/merva_program.h` and derive `Merva` from `MervaProgram`. The base provides `process`, `frame`, `Command` and the start-up that launches the program and waits for the frame. `Merva` keeps only what this file uses: `client`, `document` and `status`, plus the hover and hint helpers. I prefer inheritance to holding a `MervaProgram` member. With inheritance, the many call sites that read `merva.process.pid`, `merva.frame` and `merva.Command(...)` keep compiling unchanged. I am not adding a parallel wrapper either, because it would just move the duplication around.

`Start` becomes a call to `MervaProgram::Start(arguments)` that returns false if the base fails. After that it looks up the document window once and waits only for the status bar and the MDI client. This depends on the base start not returning until the document child exists. That is an edge case to confirm in the harness: if the base only waits for the frame, `document` could come back null for a slow start. In that case the lookup has to move back into the wait. I also shorten the settle sleep from 500 to 200 ms, assuming the base already allows its own settle time after the frame appears. If the hover and double-click tests turn out flaky, this is the first thing to revisit.

Every `VisibleOf(pid, className)` call becomes `TopLevelOf(pid, className)`. This covers the "#32770" dialog checks, the "#32768" popup menu, the floating "MERVATOOL" window and the "MERVANOTE" popups. The important detail is the visibility filter. The old helper skipped hidden windows, and several assertions depend on that, for example "hiding the tool bar hides the floating window", the docked-back state expecting no MERVATOOL, and dialogs disappearing after IDCANCEL. I need to check that the shared helper also drops invisible windows. Otherwise those tests would still see a hidden-but-alive window and fail.

`SettingsFile`, `Exists` and `ExampleCopy` go away locally. They are probably still used further down in fixtures I am not changing, so the harness header must export versions with the same names and signatures, or those spots need updating too. `ProgramFile` should disappear with its only caller. One long `WaitUntil` condition in the dock test gets re-wrapped to fit the line length, with no change in logic.

The test suite itself is the check. Every existing case should pass unchanged against the shared harness: start-up finding all child windows, hover readout parsing "X=…, Y=…", the legend popup menu IDs, dialog captions on double-click, capacity dialog "Size X,Y Arrays", and the tool-bar float and dock counts of exactly one MERVATOOL. A single failure in the visibility-based assertions would be the sign that the new lookup does not match the old one.